Pull-to-refresh lists sometimes show wrong rows. If I pull to refresh and then scroll to the bottom before the new first page arrives, the list asks for the page after the old list's last page. That page then gets appended to the fresh list, which mixes pages from two different lists. Replies with odd page numbers cause trouble too. A page number of 0, a negative one, or one too big for the next page to be a number makes the list ask page 1 again or overflow. While a list is being replaced, no next page should be asked, and only sensible page numbers should be trusted.

Today `loadPage` bumps `listGeneration_` on a first-page load, and the reply callbacks drop anything from an older generation. A next-page load only reads the current generation and asks for `page_ + 1`. So a footer pull made while a first page is pending carries the new generation. It asks for a page computed from the old list's `page_`, and its reply passes the generation check and is applied on top of the new first page. The generation guard cannot catch this, because the mismatch is in the page number, not in staleness.

I could bump the generation on next-page loads as well, but that would discard the legitimate first-page reply. I could also keep the request and drop its reply later, but the page number it asks for is already wrong. The simplest fix is to remember that a first page is on its way and refuse next pages until it lands. In that case I still have to end the footer's refresh state, so I call `tableViewDidFinishTriggerHeader(false, false)` before returning. I set the flag whenever a first load starts. I clear it in both the success and the failure callback, but only after the generation check passes. An older first load's late reply must not clear the flag belonging to a newer first load, and that newer load has set the flag itself anyway. The member and the class comment in the header need updating to match.

`isPageNumber` currently accepts any whole number, including 0 and negatives, and any digit string of up to nine characters, including "0" or "000". I narrow numbers to integer or double values of at least 1 and below 1e9, so that the next page is still a number. For strings I also reject text made only of zeros. Leading zeros such as "007" remain accepted. A rejected value probably falls back to counting as the page that was asked for, as the header comment describes for a missing number.

Tests should cover several cases. A footer pull during a pending first load sends no request and ends the footer refresh. After the first page arrives, the next pull asks for page 2. A failed first load re-enables next pages. Replies carrying 0, -3, 1e9, "0" or "000" count as the requested page, while 5 and "12" are taken as given.